The highlight-merge edge tests cover a sky clipping along the top edge, but none cover a patch inside that clipped sky where both frames read the same value. Such a patch gives a ratio of 1, which no Dual Pixel site produces. We need a synthetic scene with that fault so we can check that this false ratio does not spread into the surrounding sky.

The scene enum in this header has five values: Standard, Highlights, HighlightsTopEdge, HighlightsCorner and Parallax. isHighlightScene accepts the three highlight-recovery ones. I am adding a fourth highlight scene, the top-edge sky with a mis-read patch, so it has to be a new enumerator, and isHighlightScene must return true for it. Otherwise whatever code dispatches on that helper would probably treat it as a non-highlight scene. I am keeping it next to HighlightsTopEdge in the enum and rewriting the comment to describe it.

On the synthesis side, everything that checks for the sky scene has to accept both sky values, so a small sky predicate is cleaner than repeating the same comparison. A misread query lets the tests leave the patch's sites out of the truth checks. The scene test should pin down a few things: frame 2 stays identical to the plain sky, frame 1 differs only inside the patch, and inside the patch frame 1 equals frame 2 and stays below three quarters of the range. The edge test also gains two instantiations for the new scene. The command-line scene names may need a look as well.